The database module tests keep their own copy of the test-server setup: a fake host, an SRV row type, and helpers that create the two embedded servers in a temporary folder and write rows, fault markers and the trace. Other tests in the project already get an embedded main and reserve server pair from shared helpers, so there are two ways to do the same thing and they can drift apart. The module tests should run on the shared server pair and the shared fixed host, with no private duplicates, while every test keeps checking exactly what it checks today.

Today the ServerTest fixture declares its own FakeHost, whose LocalHostName returns "ws-test" and whose Resolve returns a single address unless the Unresolvable flag is set. It also has a plain SrvRow struct with Main, Second and Ro, a static SetUpTestSuite, and out-of-line helpers (MainDb, ReserveDb, SetSrv, Exec, CountRows, Down, Hang, Up, ClearTrace, TraceCount, TraceText) that run on a QTemporaryDir of the fixture's own. All of this repeats what TServerPair already provides for the other embedded-server tests: template servers copied per test, a temporary working folder, the round-trip trace, SRV rows and fault markers.

I am making the fixture header a thin layer over TServerPair. MainDb and ReserveDb forward to the pair object, and SetSrv, Exec, CountRows, Down, Hang and Up call the static TServerPair functions. Down and Hang are wrapped in ASSERT_TRUE, so a marker that cannot be written fails the test instead of silently giving a server that still answers. The trace helpers read the pair's trace file. The private SrvRow goes away in favour of TSrvRow from the pair's header, and FakeHost gives way to the shared fixed host from FixedHost.h. I keep the fixture's method names unchanged so that test bodies barely move, instead of calling TServerPair directly in every test. I also leave WriteIni, CreateModule, DestroyModule and the watcher waits in the fixture, because they deal with the module and not with the servers.

In this file, that turns into two kinds of edit. Every SrvRow literal becomes TSrvRow: the stateCases table behind ServerStates, the std::optional members of StateCase (where nullopt still means an SRV table without a row), and the SetSrv calls in the DbModule tests. The field order has to stay Main, Second, Ro, or cases like Auto10SwapsAndMirrors and Choice2Marked2ButRo2 would quietly swap meaning while still compiling. I need to confirm that TSrvRow is an aggregate with that order, so the brace initialisers mean the same thing.

The second edit is in SessionIsLabelledWithModuleAddressAndUserNumber. It used to set FHost->Unresolvable to get the case where the workstation name does not resolve and the label falls back accordingly. The fixed host has no such flag. It probably carries an Address list that Resolve returns, so clearing that list gives the unresolvable case. I need to check that the fixed host treats an empty list as failed resolution, meaning nullopt, and not as "resolved to no addresses", because the module might label those two cases differently. I also need to check that its host name and default address give the same first label the test expects now.

The same TSrvRow replacement has to happen in the other suites built on ServerTest: NoteGate, SilentServer and AutoConnect. The pair's header comment has to stop saying it always sets OCISQLITE_DATA, since this fixture addresses the servers by their paths. That is the reason for the naming choice between paths and named servers in TServerPair. The fixture's source file also loses its temporary-folder and setup code and has to create an FServers pair in SetUp.

Test behaviour should not change at all. Every ServerStates case should give the same mainOk, canWrite, mirror and swapped results as before. The session label test should still show the resolved address first and then the fallback after the address is cleared. Tests that use Hang or Down, such as ReserveStopsAnsweringWhileMirroringIsFoundByItsWatcher and the SilentServer ones, should now fail loudly if a marker cannot be set. The trace counts should match, which checks that the pair's trace file records the same calls.